Writing a report ("レポート…") should not tie up the viewer. While a report is being written, the window should keep responding, show progress in the same bar that loading uses, and let 中止 stop it, just as it can stop a load. Only one of these jobs should run at a time. A report reads the record set that a load would replace, so opening files while a report is being written must be refused. Closing the window during either job must still end cleanly.

Today the window runs loading on a raw std::thread. It has an atomic m_cancel, and m_loadedSet, m_loadedColumns, m_loadCancelled and m_loadingInputs hold the results until a queued call reaches finishLoading(). loading() is simply m_loader.joinable(). showProgress(done, total) is called from the worker thread, and stopLoading() sets the flag and joins. Running the report in the background the same way would mean a second thread, a second flag and a second set of handover members. The ownership comment about the window possibly being gone already shows how fragile that pattern is.

I would rather pull the thread, the cancel flag, the stop-and-join and the progress reporting into one small QObject-owned job, and create two of them: m_loader and m_reportWriter. Each reports progress as a per-mille signal wired straight to the bar, so the bar's maximum becomes 1000. The cancel button cancels both jobs. finishLoading then receives the new set, the columns, the cancelled flag and the inputs as arguments, so the staging members go away. busy() covers both jobs and guards open(). showJob(bool) shows and hides the bar and 中止. stopJobs() replaces stopLoading() in the destructor. loading() moves out of line because it now asks the job.

Some details still need a look. The refusal text in open() says reading is in progress, which is misleading when the busy job is the report. closeEvent probably has to stop both jobs too. Tests should check these cases: open() is refused while a report runs; 中止 ends a report and hides the bar; loading() tracks only the loader; destroying the window mid-job neither crashes nor delivers a late result.